Test containers that drive the modal form can't reliably find the form window or its individual elements by name. They need a stable way to identify both, using the names the library already gives them. The form should also stop grabbing activation or focus in ways that fight the container.

Right now Win32ModalForm::Create sets the caption, centers the dialog with SetWindowPos (which also activates it), and builds one child per element that is not painted. It then loops over the elements to SetFocus the default button. Nothing on the windows says which spec name they carry, so an external driver has to guess from captions or z-order. I'll tag the dialog and every created child with a window property whose value is a global atom of the name. A property keyed by a fixed string is easy for another process to read, and a global atom carries the name itself. I'll keep each atom in atoms_ and delete it in the destructor so the global atom table doesn't leak. If GlobalAddAtomW fails, I skip tagging that window rather than fail the form. Painted elements with no child window get no tag.

I'll add SWP_NOACTIVATE to the positioning call and drop the explicit SetFocus loop. The dialog already focuses its first button when it shows, and that is the default one, though I should confirm the default button really comes first. Tests should check that both property names resolve to the spec names through GlobalGetAtomName, and that the atoms are gone after destruction.